Narrow shaded table cells that hold digits are not thresholded again as whole panels. The digits cut nearly across the cell, so it comes out as separate strips of one shade and the numbers in it read poorly. Each such cell should be found as one panel.

In threshold_panels_again the binary page is reduced by four with pixReduceRankBinaryCascade. It is then opened with a brick of kSmallestPanel by kSmallestPanel, and pixConnCompBB gives the solid areas as panels. In a narrow cell the digits leave gaps in the reduced panel that run nearly across it. The opening then keeps only the solid strips between those gaps. Each strip becomes its own area, and none of them covers the whole cell with its text.

I close the reduced image first with pixCloseSafeBrick, using the same brick size, and open the closed result. Closing fills gaps narrower than the brick, so the digits no longer cut the cell, and the opening still drops anything smaller than a panel. I use the safe variant because a plain close can lose ink at the image border. A failed close returns early, like the other steps do. One edge case needs a check: two panels separated by less than the brick may now merge. A test should pin down that a narrow shaded cell with digits comes out as one area and not as several strips.